The transmit scanner drives the channels but has no part in playing the event sounds or in printing telegrams automatically. The drivers also cannot find subscribers for destination names and answerbacks, send journal-changed notices, or refresh the telegram folder browser. Nothing carries those services from the main window down to the scanner and its drivers. The scanner should accept a wave player, a tune player, a printer, a sound folder and these three services, and hand them on, with sensible defaults when they are absent. On shutdown, any log lines and disk work still queued by the last ticks must be finished, so that a telegram number drawn just before exit is not drawn again after restart.

Today ScannerEnvironment carries the message box, the timers, the logging hooks and the memory probe. The scanner builds each channel driver from an EngineEnvironment that has no subscriber directory, journal notifier or folder refresher. The file tick has no sound or print half. The destructor stops the timers and resets the drivers right away, so disk work queued by the final ticks can be dropped. That includes saving a freshly drawn telegram number, which a restart would then draw again.

I am adding the new pointers to ScannerEnvironment, forward-declared to keep the header light, and each one defaults to null with a documented meaning. With both players null, sound events stay pending. With no printer, nothing is printed. An empty SoundDir means the "wavs" folder under ProgramFolder. StartChannel copies Directory, Journals and Folders into the driver environment, which needs matching fields. The scanner owns a TxSoundWork and a TxPrintWork, built in the constructor from closures over Driver(c) and Log. TxPrintWork also gets a pointer to the engine mutex. Sounds() and Printing() expose them to the file tick and to tests. I prefer two owned helpers over folding sound and print logic into the scanner, because each can then be tested on its own environment.

Some log lines are made while the engine lock is held. Writing the log there risks holding the lock across file I/O, so QueueLog posts them to a FileWorkQueue for the next file tick instead. The destructor then calls RunQueuedFileWork after StopTimers and before the drivers are reset. It drains the log queue and asks each live driver to finish its queued file work. Failures are logged through ExceptionLine with the method name "TTxScanner.Destroy". Log now catches everything, not only std::exception, since a failing log must never stop the channels. BusyGuard moves into its own header so the helpers can share it.

Tests should pin down that a queued number save runs when the scanner is destroyed, and that queued log lines appear in order. They should check that an empty SoundDir resolves to ProgramFolder/wavs, that null players and a null printer are tolerated, and that the three services reach every started driver.